The record store's time parsing (dates, "today", "yesterday", and ages like "90m" or "7d") is only reachable through the command-line records command, so nothing else can turn an operator's time into the store's UTC form. A read-only dashboard of the line's stations, yield and failures is coming and needs that same parsing. The store's read calls also need to say clearly when they fail. Today a failed stations query looks like an empty line, and an old error can linger from an earlier call. A long-running server cannot trust such results.

At present `parseRecordTime` lives in the CLI's records command, in the `cli` namespace. The store tests even include the records command header just to reach it. In the store itself, `stations()` runs two queries, one on `stations` and one on `station_ports`, and only reads rows when `exec` succeeds. If either query fails, it quietly carries on and returns whatever it gathered: an empty array, or stations without ports. The error text stays untouched. Likewise `runs()`, `summary()` and `insertRuns()` never clear the stored error on entry, so an error from an earlier call is still there after a later call that succeeded.

For a one-shot CLI run that barely matters. The dashboard will keep one `RecordStore` open and query it over and over, and it has to tell "no stations yet" apart from "the store could not be read". It also needs the same time grammar as `brimwell records --since`, so an operator writes times the same way in both places. Both needs point at the records library, not the CLI.

So I move `parseRecordTime` into the records code next to `storeTime()`. It produces exactly the format `storeTime()` documents, and I declare it in the store header with `<optional>` included. I also add the `QRegularExpression` include to this file. The other option the code suggests is letting the dashboard include the CLI's records command header, as the test does now. That would tie a server feature to command-line code, and the test's reach into the CLI is already awkward. The body moves as it is, so its behaviour does not shift. Ages are one to six digits followed by m, h or d, counted back from now. "today" and "yesterday" mean local midnight. A space becomes 'T' before ISO parsing, and a date alone falls back to midnight. Anything invalid gives nothing, and the result is converted to UTC with milliseconds.

In `stations()`, if either query fails I call `fail("cannot read", q.lastError().text())` and return an empty array, rather than returning half a picture. I'm relying on `fail` to record the error text the way the other paths use it, and the callers will probably need a look to make sure they check that error. At the top of `stations()`, `runs()`, `summary()` and `insertRuns()` I clear the error first. That way an empty result with no error means the store is empty, and an empty result with an error means the read failed. Clearing it at the start does not hide failures inside the call, because `fail` sets it again afterwards.

Beyond this file, the CLI drops its own copy and calls `records::parseRecordTime`. The store test switches from `cli::` to `records::`, stops including the records command header, and gets its opening comment trimmed to match. The dashboard command is registered in the command table, pointing at `dashboard::dashboardMain`.

The tests should keep the existing accept and reject cases under the new namespace. Inputs like "2026-12-08", "2026-12-08 14:30:05", "today", "90m" and "7d" must parse. Inputs like "", "2026-13-01", "yesterday-ish", "5w" and "12:00" must not. "2026-12-08T14:30:00+02:00" must become "2026-12-08T12:30:00.000Z". It would also help to check that `stations()` on a store whose tables cannot be read returns an empty array with an error set, and that a successful call afterwards leaves the error empty.